Scraped results can be lost without warning. Closing the main window, or emptying the results with the clear button, throws away lines that were never saved, and nothing asks first. Stopping a capture while it is still waiting for the page works badly. The user can still be asked whether to empty the old results, and the capture buttons come back while the capture has not finished. The spreadsheet view is also not refilled when the results change. The window should ask before unsaved results go. A STOP should end the capture cleanly. The view should follow the results.

At present a capture is run by free functions beside the form. RunCapture clears the stop flag and sets the button to "STOP!". It switches to the results tab, clears sgExcel and waits for the page. If the memo has any lines, it asks "Empty previous data results first?" and then crawls. ReportCaptureTotals shows the totals box unless StopPressed is set. FormCloseQuery returns at once when no capture is running, so an idle window closes with its results, and ToolButton7 empties them without asking. The memo also starts with a placeholder line, "Scraping results, one page at a time...". Because of it, a count of the memo's lines calls an untouched memo non-empty.

The page wait runs before the question and ignores StopPressed. A STOP pressed during the wait therefore still leads to the question and then to the crawl. I want the wait to end on a STOP and the capture to skip straight to its end. I will move RunCapture and ReportCaptureTotals into the form as private members. They can then use a CaptureStopRequested check and a PumpUntilCaptureStops helper in place of a plain pumping delay. The stop can come from the button's own STOP, from the tool bar's Stop, or from closing the window. ToolBtnStopClick must leave the capture buttons disabled until the capture has unwound, so no new capture starts inside the old one.

For unsaved results I will not use a dirty flag. I will keep version numbers instead: m_resultsVersion goes up on every memo change, and m_savedVersion and m_viewVersion record which version a save or the spreadsheet fill last held. HasUnsavedResults then compares numbers. A single flag could not track the save and the view separately. Memo1Change bumps the version. PageControl1Change refills the view only when m_viewVersion is behind. The view can also be edited, so I keep m_viewDigest, a digest of its cells, to tell whether the user's own edits would be lost. NoteViewFilled records that digest, and the constructor calls it once so the empty view counts as in sync.

The placeholder needs its own named constant, so ShowsPlaceholder and ResultLineCount can leave that line out. The save now passes a count to SaveResultLines rather than writing every line. I still need to check how the save path uses that count, so the placeholder is not written as a result. SaveResultsAsText returns whether the file was written, and MayCloseWithResults can only count results as saved after a real write. The save dialog gets ofOverwritePrompt, so a file is replaced only when the user agrees.

Closing during a capture sets m_closeAfterCapture, raises StopPressed and refuses the close. Once the capture has unwound, the pending close asks about unsaved results. That interrupted capture shows no totals box. An idle close asks through MayCloseWithResults, which offers to save, to close without saving, or to stay.

Tests should check that a STOP during the page wait ends the capture with no question, shows one totals box after it unwinds and keeps every line. The check should cover both capture buttons and the tool bar's Stop. It should cover a STOP in the scrape interval and one in the last "Fully loaded" second. Until the end, the pressed button should read "STOP!" and the other should stay disabled. Close and clear should ask only when unsaved lines exist, and never for the placeholder alone.